The fuzz record covers scalars, strings, nested records, vectors, maps and nested vectors, but it has no std::optional fields. Optional field conversion therefore never runs under fuzzing: neither an optional nested record nor an optional narrow integer. We now want the record to carry both kinds, registered like the other fields. The generated dynamic values should also use their member names, so that conversion into and out of optionals gets exercised.

Today Everything is registered field by field through the FIELD macro, and MakeDynamic picks member names from kNames. Random dynamic objects only reach a record field if their member names match entries in that table. The binding side has an OptionalFieldConverter. It reads into a copy, seeded from the wrapped value or from T{}, and writes back only when status.succeeded, so a failed conversion leaves the field unchanged. That rule matters but is currently never hit. The typed and optional converters also both work out the registry from spec_.descriptor. I'm moving that lookup into one shared helper so both paths resolve nested records the same way. That way an optional record field reads nested members exactly as a plain record field does.

I'm adding two optional fields to the fuzz record. One wraps Inner, which goes through the descriptor's registry. The other wraps int16_t, where out-of-range numbers should fail, probably through the same range checks as the plain i16 field. Both go into FIELD registration, <optional> gets included, and both names go into kNames, which I reflow to fit. The cases worth pinning down are these. A failed read must leave a previously set optional untouched. A successful read into an empty optional must fill it. An optional Inner must convert its members just as the plain inner field does. Round-tripping through the native form should probably keep whether the optional holds a value.